The keys end-to-end test and the access-bus test each set up the same console simulator by hand, with agent03 and agent04 on the board and states sent every second. Both should build that setup from one shared helper, so the copies cannot drift apart.

Right now startSim in tst_keys_e2e takes three free ports and calls simtest::consoleConfig with the console event port and the three ports. It then sets queueIntervalMs to 0, stateIntervalMs to 1000, the scenario to "site", and demoAgents to agent03:4003 and agent04:4004. tst_access_bus repeats the same six lines word for word. The ring-popup test is getting a similar tidy-up, where repeated Links wiring moves into one helper. The right home for this setup is probably the simtest header next to consoleConfig, as a helper named colleaguesConfig that takes the port list. Both tests can then call it in one line and make their cfg const.

The helper should read the ports with QList::value rather than operator[], so a short list gives 0 ports instead of undefined behaviour. Callers still check for exactly three ports first: tst_keys_e2e returns false, and tst_access_bus fails a QCOMPARE. The ports go in the same order as now, request, second request, then state. Nothing new needs a test. Both suites should pass unchanged, which shows the simulator they get is still the same.